The entity record's field offsets are scattered integer constants in the off namespaces. Their types and widths are kept only in comments, and every caller has to repeat string capacities and pick the matching accessor by hand. Field positions should be described once, with type and size, so code and tests can't drift from the real layout.

The entity header now takes its field positions from entityfields.h through a layout namespace instead of the old off constants. So this test helper, withoutHandles, stops compiling as it is. It walks the design's entities from DesignHeaderSize. For each ekHeaderPicture it zeroes the 4-byte handle at at + off::picture::Handle, then advances by EntityRecordSize plus the picture size. The handle is "not significant", so comparisons have to ignore it. The minimal fix is to swap the namespace alias to designfile::layout and read the position as layout::picture.handle.offset.

I keep the explicit 4 and don't derive the width from the field descriptor, because I'm not sure the handle field exposes a size. That is worth a look. The walk logic and the picture-size skip stay as they are. The existing round-trip tests that use this helper should still pass unchanged. That alone would not prove the handle still sits at the offset it had before, which was 31.